When a file being imported holds records whose shooter, form or range exists neither in the file nor in the database, the Import Data dialog gives no sign of them. It does not say which records these are, and it does not let the user decide what happens to them. The dialog should list these records and hold back the import until the user chooses to leave them out. The rest of the file should then import normally. The summary should report how many records were left out.

The header of TfrmImport declares a filename box, a grid of clashes, an explanation label and the Import and Close buttons. After analysis, FAnalysed is what decides whether Import is offered. Nothing in the dialog keeps track of records that point nowhere. I will add a group box that stays hidden until it is needed. It holds a read-only QPlainTextEdit listing those records and a QCheckBox to leave them out. The list sits in a scrolling box a few lines high, so a long list cannot push the clashes grid out of view. FUnresolvedCount stores how many there are.

FImport is currently enabled from more than one place, so I will gather that logic into a single UpdateImportButton. It enables Import only when the file is analysed and either FUnresolvedCount is zero or the checkbox is ticked. It has to run after analysis, when the checkbox toggles, and after DropImporter. The summary line gains a "left out" count, but only when LeftOut is greater than zero. The engine probably needs to be told the user's choice, and that still needs checking. A test should cover a record pointed at a missing form. It should check that the group is visible and lists the record, that Import stays disabled until the box is ticked, and that the other record is imported after that.